Today, turning an order or a delivery note into a cash sale books the sale at once. The cash drawer, stock and source status all change before the user has seen what the sale amounts to. The sale should first be worked out in full and shown to the user, with its total, how it is paid and what it does to the drawer's level. It should be booked only if the user agrees. "Nein" must leave everything untouched. If the sources or the drawer change while the question is open, the user must be told, and nothing may be booked on stale figures.

Right now CreateFollowUpDocument takes a FollowUpRequest, reserves the number, writes the head and the rows, and commits in one go. The caller has no chance to ask the user anything first. For a cash sale that is a problem, because the sale moves money. The question needs real figures: the computed total and the drawer level before and after. Those only exist once the document has been worked out. So I give the request a trial flag. The whole transaction runs, fills FollowUpResult, and then returns false from the transaction body so nothing is committed. The caller then repeats the call without trial, passing back what it showed as shownTotal and shownCashLevel. A separate preview calculator would drift from the real booking, so I reuse the real path and roll it back.

The open question window is a race. Another workstation could deposit cash or edit the sources meanwhile. Before writing, the booking checks the drawer against shownCashLevel and returns the new CashLevelMoved outcome, with levelBefore holding the current level so the caller can ask again. After the totals are computed, it compares Inklusive with shownTotal, rounded to amountDecimals, and returns TotalChanged. Both outcomes write nothing. FollowUpResult gains levelBefore and levelAfter, and the result header needs optional. The handler has to report TotalChanged and re-ask on CashLevelMoved. Tests should pin down that "Nein" leaves counts, level, stock and source status unchanged, that "Ja" books the sale, and that a deposit made while the question is open leads to the question being asked again.